Creating a sound blocks the caller until the entire file is decoded. A long piece of music can stall the game thread for a noticeable time before the call returns. CreateSound should return quickly once the file is known to exist and is readable. The samples should then decode in the background. Playing a sound right after creating it must still work and must give the same audio as a full decode. Releasing sounds or the system while decodes are still running must be handled correctly.

Today System::CreateSound calls impl::ReadSoundFile, which decodes the whole file into a SampleData before the Sound is built. The lock is not held, so the device keeps mixing, but the caller waits for the full decode. I plan to open and check only the header at creation time, so FileNotFound and BadFile are still reported immediately. The decode then goes to a queue of decoder threads that write into the sound's samples. PlaySound first waits for that sound's decode outside the mixer lock, so the device thread is never held up. The wait has to identify the sound without reading it, because a foreign pointer must still be refused by the Owns check afterwards. The frame storage also changes shape, and the mixer reads it through get(). Release ordering matters: the decoder has to be reset before the device and the mixer, so no thread writes into a sound that is being freed.

This test should cover the case where the SDL dummy device mixes while sounds decode. It makes twelve looping Ogg sounds from a three-second file. Every third one is played at once, the next is released right away, and the third is left to decode. After a short sleep and Update, every played channel must still be playing. Releasing the first played sound must stop only its own channel, and the last channel must keep playing. System::Release must return Ok even though decodes may still be pending.